When a large burst of trace output arrives, the trace window's delivery pushes every pending line into the window in one go. The GUI then stalls and clicks and painting are held up until it catches up. Output should drain gradually so the window stays responsive during a flood.

At present Deliver swaps the whole pending deque out under the lock, clears deliveryPosted, and hands everything to window->AppendLines as a single QStringList. During a flood the deque can be huge. That one call then does all the appending on the GUI thread without yielding, and any input or paint events queued meanwhile wait behind it. I want to take at most kDeliveryBatch lines per call, which is a new constant that still needs to be declared next to pending. I move them out of the front of the deque. If anything is left, I keep deliveryPosted true and re-post Deliver as a queued call, so it lands after the events already waiting.

Leaving deliveryPosted true matters. TraceLine probably checks that flag before posting, so it won't add duplicate posts while a drain is running. When the batch empties the deque, the flag goes false, as it does now. I post before appending, and that is fine because the call is queued. A test should feed more than one batch of lines and check three things: every line arrives in order, no call delivers more than kDeliveryBatch lines, and a line added after the drain still triggers a new delivery.